Analytics today hang off a Telemetry instance that the app delegate takes through its configuration, or falls back to a shared one. The analytics client is becoming a process-wide facility with class-level operations. The delegate should report the first launch, the device kind and the session start through it directly. Callers should no longer have to create or pass in a client.

Right now the AppDelegate constructor fills in m_configuration.telemetry with Telemetry::shared() when the caller leaves it empty. On the first run, application() records "newUser" and then "iPad" or "iPhoneOriPod" through that pointer. startServices() calls startSession on it with the account, secret and launch options, but only when the credentials have telemetry. Telemetry is being reworked into static operations over one process-wide state, so instance methods and shared() will no longer exist. The delegate should call Telemetry::event and Telemetry::startSession directly, and the constructor should drop the fallback. The crashlog stays injected as before.

Keeping a pointer to a facade object would add nothing, because all the state is global now. The telemetry field should probably be removed from Configuration as well. The tests and screenshot harnesses that set configuration.telemetry also need updating. Since nothing can be injected anymore, tests have to reset the analytics between runs. They should then wait for stored events rather than inspect pending records. The tests should pin two things: first-run events are reported only after firstRun is saved, and the device kind maps to the right event name.